The code that reads and writes back odbc.ini files has two failure modes when the host application's process environment is unusual. If the application has closed standard input, output or error, a file or directory opened here can take descriptor 0, 1 or 2. Anything later written to that stream then lands in the user's odbc.ini or in a temporary file. And if the process runs under a file-size limit, a write-back that crosses it can kill the whole application. The wanted outcome is that neither happens: descriptors never occupy the standard slots, and a refused write just abandons the write-back, leaving the original file intact.

Today every descriptor in this file comes straight from ::open or ::mkostemp. That covers ReadWholeFile, the DirectoryLock on the directory, the temporary file in ReplaceFile, and the placeholder files ForgetUnixOdbcReads creates. POSIX hands back the lowest free number. So in a daemon or service that closed its standard streams, one of these descriptors can be 2. A stray diagnostic written to stderr by the application, or by unixODBC itself, then goes into the temporary file that is about to be renamed over odbc.ini. The local WriteAll loops on ::write, retries on EINTR and gives up on any result of zero or less. But under RLIMIT_FSIZE the kernel raises SIGXFSZ before write can report EFBIG, and the default action for that signal ends the process. A driver must never take down its host over a configuration write-back.

I want each fix in one place rather than repeated at every call site. Every open-like call gets wrapped by qx::platform::AboveStandardDescriptors from platform/descriptor.h, which takes the raw result and should pass a negative value through unchanged. That keeps the existing "if (fd < 0)" checks as they are. The write loop gets replaced by a call to qx::platform::WriteAllBytes from platform/file_write.h, keeping WriteAll as a thin name so its callers in ReplaceFile need no change. A comment at WriteAll records the intended behaviour. I still need to check in those headers that the descriptor move keeps close-on-exec (F_DUPFD_CLOEXEC or similar) and closes the low original. I also need to check that the write helper stops SIGXFSZ from killing the process, turns EFBIG into a false return, and restores the signal state afterwards so the application's own handling is not disturbed.

Edge cases: a short write right at the limit followed by EFBIG on the next call has to come back as false, not loop forever. When ReplaceFile sees that failure, the temporary file should be removed and the original left untouched; I should confirm that ReplaceFile's existing failure path does that. ForgetUnixOdbcReads uses mkostemp only to create a name and closes it at once, but it can still briefly take a low slot, so it gets wrapped too for consistency.

Tests should start a child process with descriptors 0–2 closed, perform a write-back, write to stderr, and check that odbc.ini holds exactly the intended text. A second test sets a small RLIMIT_FSIZE, triggers a write-back larger than that, and checks that the process survives, the write-back reports failure, the original file is unchanged, and no temporary file remains in the directory.